The isolation comparison in the benchmark (CompareIsolation) is wrapped narrower than the project's formatter now lays it out. Running the formatter rewraps several statements, so the file fails a format check and any real edit here drags unrelated whitespace churn into review. The file should match the formatter's output exactly. The benchmark's behaviour, its printed table and its latency lines must stay byte-for-byte the same. This is a cosmetic cleanup and changes no logic.

CompareIsolation builds a second config that runs with Isolation=process on a free port and starts that server. It then prints a thread-versus-process throughput table and a median and p99 connect-to-greeting latency for each mode. Several statements break earlier than they need to: the signature, the config replace call, the table header printf and the latency printf. The formatter would now fit each of them onto fewer lines. Counting the rejoined signature puts it at exactly 100 characters, so the configured limit is probably 100 columns. Code hand-wrapped to a narrower width therefore drifts from formatter output.

I would rather run the formatter over the file than hand-adjust lines or exclude the file from the check. Running the tool guarantees the result is exactly what the check expects, and later edits then stay minimal. The other test file needs the same pass, because its sqlite section strings and expected-metrics vector also get rewrapped. There I keep the formatting separate in my head from the unrelated sleep adjustment that goes with it.

Only line breaks and indentation may change. The printf format strings, including the "%-11s %8s %13s %13s %6s" header, must keep their exact contents. The arguments of the replace call and the latency printf must stay in the same order and with the same expressions, such as latencies.size() * 99 / 100. No string literal gets split or merged differently. No new test is needed. What pins this down is a clean format check plus a diff that, ignoring whitespace, is empty for this file. The benchmark's printed output should also be unchanged.